The PNG writer reports failure as a bool, with the reason placed in an optional string out-parameter. Callers can drop that reason by leaving the pointer off. Writing a PNG should return a status that carries its message, the way the other fallible calls in the project do, so the movie preview renderer and other callers report it consistently.

Right now the movie preview path declares a local std::string, passes its address to WritePngImage, and on a false return fails with the output file name followed by that string. The optional pointer is the weak spot. A caller like the test helper that keeps images can pass it and then ignore both the result and the reason. Nothing forces anyone to look at the failure. I'm changing WritePngImage to return Status, which already has ok() and message(). A size mismatch becomes InvalidArgument and the file errors become IoError.

In this renderer the call moves into an if-with-initializer: check !written.ok(), then fail with exit code 1 and outFile plus ": " plus written.message(). The message comes back without the path, so prefixing the path here keeps the output the same as before. The other callers need the same update, including the xgrab tool, the image-keeping test helper and the PNG tests. The tests should pin the exact messages for a mismatched size and for a directory that doesn't exist.